Setting a message-box option state on the phone book page calls the page's setOptionState script and traces success or failure by hand. Other HTML dialogs need the same call with the same traces. That logic should live in one shared place so every dialog behaves and traces alike, with the phone book's behaviour unchanged.

Today CPhoneBook::SetOptionState checks GetSafeHwnd(). If there is a window, it calls m_page.CallScript("setOptionState", ...) and traces "changed" on success or "Failed to set" otherwise. If there is no window, it traces the failure and skips the script call. Either way it calls UpdateData(FALSE) only when there is a window and returns the result. Nothing here is specific to the phone book. It only uses m_page and the trace text, so the call and its tracing belong on CDHtmlDlgRgn. I'll move them there, with the tracing split into a free function, TraceOptionState, that returns the flag it is given.

The phone book keeps its own guard. It uses the base-class call when the window exists, and TraceOptionState(..., false) when it doesn't, so a closed window's page is never touched but the failure is still traced. I'm keeping the window check in the phone book rather than moving it into the base class, because a base call alone would skip it. A test should cover three cases: no window returns false with the failure trace and no script call; a window with a failing script returns false; a working one returns true, and UpdateData(FALSE) runs only when a window exists.